When a lesson path names the lesson's memo, script or translation file (ending ".wmo", ".txt" or ".trn"), loading the lesson rewrites the recording path to ".wav" but leaves the recording's file name as it was. The name shown and logged can then disagree with the file actually read, and loading quietly changes lesson state. The recording's path and name should be settled together when the lesson is chosen, and the load should only read them.

At present `LoadCurrentLesson` runs `m_wavePath` through the file-local `RecordingPathOf`, which turns a trailing ".wmo", ".txt" or ".trn" into ".wav". It never touches `m_waveName`, so a caller that set both from a script path ends up with a ".wav" path and a ".txt" name. The tests do exactly that, writing both frame fields by hand. I'm moving `RecordingPathOf` next to `CurrentLesson` and adding `CurrentLesson::SetRecording`, which derives the path and then the name from that one result. `Select` uses it with stem + ".wav", which passes through unchanged. The load then leaves the path as the lesson set it, and the ".wav" warning and the logged path come from what the lesson holds. The ending-only rule stays: folder names and inner dots such as chapter.trn.part2.wav are kept. The tests have to go through `SetRecording` and `FrameProbe` instead of writing `m_wavePath` and `m_waveName` directly.

While I'm in `PlayNewLesson`, its immediate-play branch calls `PlayRange`, which probably stops any playing attempt first. `SelectLesson` has just stopped playback, so that stop does nothing. I'll check `CanPlayRange` and call `StartRangePlayback` directly. `FinishRecordingLoad` keeps `PlayRange`, because an attempt may have started while the recording was being read. Tests should pin down that a ".txt" lesson path loads the ".wav" with the matching file name, and that a new lesson still plays right away or once its recording is in.